The editor always opens at its fixed 860 by 548 pixels, so on high-density screens it comes out tiny, and nothing lets the host or the user choose a scale. A host that reports its scale factor should get a window drawn and sized at that factor, both before and after opening. Without the host's word, the NIMBREL_UI_SCALE environment variable should decide. Nonsense factors must be refused without changing anything. The compact window should keep working at any scale. Separately, an open program list cannot be driven from the keyboard today, because every key goes to the host.

Right now the editor builds its CFrame from the background bitmap's units with no scale factor. When the compact button fires, changeWindowSize hands those same unit sizes to model_.resizeWindow. The editor's width and height are plain units, so a host sizing its window from the rectangle gets 860 by 548 whatever the screen. onKeyDown returns false unconditionally. That means the program list's popup never sees arrows, Return or Escape, even while it is open.

The fix rests on one idea. Views keep their units and only the frame's pixels grow. The scale is settled once, lazily. It comes from the host's factor if one has arrived, and otherwise from the environment through the scale-factor helper. It is cached so a later change to the variable cannot make the window open at a size different from what the host was already told. getWidth and getHeight report pixels. open passes the factor to the frame, and every request to the host goes out in frame pixels. One alternative is to scale the views themselves. I reject it because hit-testing and the layout records are in units, and the frame already knows how to map them. setHostScaleFactor validates first. Zero, negatives, NaN, infinity and very large values such as 9 or 1e30 are refused and leave everything alone. A value like 6 is kept at 4.

Once the editor is open, a new factor has to reach the frame, and the host has to be asked for the new pixel size of whatever is showing, full or compact. The rectangle stays the full window's. Repeating the same factor must not trigger another resize. If the host cannot resize, the frame is still drawn at the new factor. That case is worth a test that clicks NEXT at its unit coordinates and checks the program still steps, because it proves the mapping survives.

In the tests I pin the arithmetic. At 2 the window is 1720 by 1096, and the frame's units stay 860 by 548. At 1.5 the host is asked for 1290 by 822. The compact window's 381 by 178 units become 572 by 267 at 1.5 and 762 by 356 at 2, and switching back asks for 1720 by 1096. Opening at the host's factor must produce no resize call, because the host sized its window from the rectangle. For the environment case I clear DISPLAY, probably so the helper cannot consult a desktop. I check that a variable changed after first use is ignored, and that junk such as "big" falls back to 1. A small fixture removes the marker file so each case starts from the full window. It also closes the editor on the way out.

Keys go to the frame, so an open option menu consumes its own keys. With the list closed, Escape, Return, the arrows, Space and ordinary characters must all stay the host's. With it open, a character such as 'a' still is not the list's. The first Down lands on the checked program, 4, and the second moves to 5, so Return selects 5. Escape closes the list without selecting. After that, Escape belongs to the host again.

Elsewhere the resource provider needs pictures at each skin scale, and the VST glue needs to pass the host's factor in through its vendor opcode. Those have their own tests. This file needs the includes for std::remove, numeric_limits, the scale header for the variable's name, and the scoped environment helper.